A damaged, cut-short or empty database file still opens today. Its rows are then read back as blanks, and compaction can turn it into a sound but empty or partial database. Such a file should be refused with the usual open error and left untouched.

Today the connection's open proves a file is a database only by reading the schema. An empty file passes this and opens as an empty database. A file truncated mid-page, or one with damaged pages, can also pass, because sqlite_master sits on the first page. The damage shows up later as blank rows. Compaction opens files its own way with sqlite3_open_v2 and does no check at all. I want one shared check declared beside DbConnection, so the open path and the compaction code run the same test on an open handle. It should read the 100-byte header and refuse the file for any of these:

- a wrong magic string;
- a bad page size (the value 1 stands for 65536);
- a file length that is not a multiple of the page size;
- a page count that disagrees with the length, tested only when the version stamp at offset 92 matches the change counter.

After that it should run PRAGMA quick_check(1).

The schema read has to come first, since it rolls back a journal left by a killed process. On failure, open records the fault as an SQLITE_CORRUPT error entry. Compaction reuses the open-error text, which is factored out of the data module, and keeps the file unchanged. Tests should cover an empty file, a truncated file, a bad header and a sound file.